Looking up a material in a material library, by pointer or by name, walks the whole list on every call. With big scenes this adds up: work that checks many materials against the library, such as merging a file full of materials with automatic renaming of duplicates, ends up doing far too many full scans. I want these lookups to be fast. The results must stay exactly as they are today: the index of the first matching entry, or -1. They must also stay correct after entries are removed, replaced, renamed or cleared, and a lookup for an empty slot must still work.

Today `FindMtl` and `FindMtlByName` are plain loops over `entries_`. They return the first index whose pointer matches, or whose non-null entry's `GetName()` equals the name, and -1 otherwise. Callers that probe the library once per material pay for that loop every time, so the total cost grows with the product of the two sizes. Merging with duplicate-material renaming is probably the worst case.

My plan is two lazily kept maps held beside the entries. `firstOf_` maps a material pointer to its first index, and `firstNamed_` maps a name string to its first index. A `stale_` flag says they must be rebuilt before use. The rebuild, `Reindex`, is one forward pass using `emplace`, so the first occurrence wins, which keeps "first match" semantics for duplicate pointers and duplicate names. It is const because the finds are const, so the maps, `stale_` and `namesAt_` have to be declared mutable in the header. I could rebuild on every mutation instead, but that just moves the quadratic cost. So `SetReference` goes through a `Track` helper that updates the maps cheaply. If the outgoing material held the recorded first index for its pointer or its name, the next occurrence is unknown without a scan, so I mark the maps stale. The incoming material is emplaced, or its index is lowered if the recorded one is later. When the maps are already stale, tracking does nothing, because a rebuild is coming anyway. `Remove` shifts later entries down, so it simply marks the maps stale. `SetCount(0)` clears both maps and resets the flag. I still need to check that every other path that changes `entries_`, including `Add` and `SetCount` with a nonzero count, either goes through `SetReference` or leaves the maps correct.

Names are the hard part, because a material can be renamed without the library hearing about it. I compare a saved `namesAt_` against `host::MtlRenameCount()`, which has to exist and be bumped by `SetName`, and I rebuild when the two differ. For a name written some other way, I verify the hit: the entry at the mapped index must still carry that name. If it does not, I rebuild and try once more, with at most two attempts. After that the result is -1.

`FindMtl(nullptr)` should not go through the map, since null entries are never indexed. It keeps the linear scan for the first empty slot, which is rare and still correct.

Tests should pin down several cases. The first index is returned when the same material or the same name appears twice. After the first copy is replaced or removed, the later copy's index is found. Indices stay right after a `Remove` in the middle of the list. A rename through `SetName` makes the new name findable and the old name return -1. `SetCount(0)` followed by fresh entries gives clean results. A null lookup still finds the first empty slot.